The big test map writer always lays its cells out as a near-square grid. There is no way to ask for a specific number of columns. I want to write maps of a chosen width, both from code and through `kzm-bench --write-map TILES PATH [COLUMNS] [--animated]`. The timing scripts need wide or narrow maps as well as square ones.

Right now WriteBigMap computes cells as tiles divided by kBigMapLayers, rounded up. It then always sets columns to the ceiling of the square root of cells, with a minimum of 1. I'm adding a columns parameter between tiles and animated. When it is zero or negative the function keeps the old square layout; otherwise it uses the given value. The new header default is 0, so calls passing only path and tiles still get the square map. The parameter order does change, though. Any existing call that passes `animated` positionally as the third argument would now bind that bool to columns. That would silently give a one-column map and drop the animation. Every such caller has to be found and updated, probably including the `--write-map` argument parsing in kzm-bench.

The rows then follow from how many cells fill that many columns. I still need to check that the row computation further down uses the local columns and not its own square-root guess. I'm treating non-positive columns as "square" rather than rejecting them, which matches the default of 0. A test should write a map with an explicit column count and read back its width and height. It should also check that columns=0 reproduces the previous square dimensions, and that an animated write still carries BigMapAnimations.